A replay bundle for a failing check holds only the check's seed, level, verdict messages and the names of the calls it made. Replaying it means running the whole check again and hoping it makes the same calls. Bundles should record every component call with its arguments and answers, so that replay can issue those exact calls again, one by one, and show where the component's answers differ. This matters most when rerunning from the seed does not reproduce the failure.

Right now the parent process in RunCheckInChild reads frames from the child through AddFrame. That function handles the Fail, Note, Skip, Done and Calls kinds and builds the CheckResult, and result.calls only carries call names with their counts. The child is going to send two more frame kinds for each recorded call: CallStarted with the inputs and CallReturned with the answers. So AddFrame needs a case for each of them. Both cases can go to one AddCallRecord, which I'd put in a new call_record header and pass a flag saying whether the frame is a start or a return. That helper then adds to result.records or fills in the returned half. A call that never returns keeps an empty returned field, and recordIncomplete explains why the record is cut short.

Memory is a concern here. A run holds on to every CheckResult until it finishes, and a full call record is big. Only a failing check's bundle uses it. So when a check passes and exits cleanly, I drop its records, and I swap them with an empty vector so the capacity is actually freed. Any failure path, such as a timeout, a crash or a nonzero exit, falls through and keeps the records for the bundle. A test should check that a passing check comes back with records empty. It should also check that a failing check keeps both halves of each call, in the order the calls started, and that a call left without an answer is still kept.